Writing a table of many thousand rows through the line formatter is slow. Every field goes through its own call, each checking room and moving the cursor. A writer that already knows a row's fixed column layout has no way to write the whole row at once into the line's buffer. It should be able to take raw room for a whole row, fill it itself, and then have the line take that text as written. A bound line must keep its no-copy behaviour.

FixedLine builds a line field by field. Each call, such as count(), which goes through I() with fmt::kCountFieldWidth, asks room() for space and then moves cursor_. For a bound line that space sits at the end of what the TextFileWriter gathers, and limit_ marks the buffer's end less kSlack. That is fine for headers and short lines. For a big table at fixed columns, though, the writer knows each row's layout up front, and the per-field calls cost more than the work.

Rather than add a faster field method, I will expose the two halves that each field call already does. reserve(count) returns room(count), so it grows or checks space exactly as the field formatters do. advance(count) moves cursor_ by count and returns *this so calls can chain. Because room() reserves slack past the limit, the caller may write up to eight characters past count, for example with a wide store. The comment must say that those eight may be overwritten and are not part of the line. The header comment should point to method_output.cpp as the user. I also need to check there that the writer really advances by no more than it reserved.

advance() with a count bigger than was reserved would run past the buffer. The contract is the caller's, so I leave it unchecked and state the rule in the comment. A test should reserve, write a row plus eight trailing junk bytes, advance by the row length, and then add a count(). The view() must hold the row and the count, with no junk. The test should run this on both a bound line and an unbound line.